String helpers are scattered across the codebase. The config parser keeps its own whitespace trimming. The config editor checks whether a file is valid UTF-8 by converting the whole buffer and comparing the result with the original. That conversion allocates a full copy just to answer yes or no. Put trimming and UTF-8 validation in one shared text utility, so each caller uses the same tested behaviour. Parsing and editing must work exactly as they do now.

Right now configTrim works out the first and last characters that are not in `blanks` (space and tab). It returns an empty view when everything is blank, and otherwise the substring between those two positions. The config editor decides whether a file is plain text by checking for a NUL byte or by testing `toValidUTF8(disk_) != disk_`, which builds a whole sanitized string only to compare it. I want both jobs to live in the shared `foundation/text.hpp`. configTrim becomes a thin wrapper over `Text::trim(s, blanks)`. The editor calls `Text::isValidUTF8`, which can probably stop at the first bad sequence without allocating. I keep configTrim as a wrapper instead of rewriting its callers because configList and Pending::comment already use it, and the `blanks` set is specific to this parser. While I am in Pending::comment, I also rename the repeated `v` bindings to `type`, `value`, `range` and `values`, so the branches are easier to read. The logic does not change.

The trim edge cases are an empty input, an input made only of blanks (it must still come back empty), and a line with a single non-blank character. Only space and tab count as blanks, so a carriage return must not be stripped. Tests should cover those trim cases. For isValidUTF8 they should include truncated multibyte sequences, overlong encodings and stray continuation bytes, compared against what the old toValidUTF8 comparison accepted. I still need to check whether other users of `foundation/utf8.hpp` remain.